The USB spectrum reader keeps its state in process-wide globals: the reader's counters and offsets, its FFT tables, and the opened radio handle. That breaks isolation. Two radio instances, or a test that builds a fresh radio, share one reader state, and the first-line table build can't be reset. I want this state owned by the radio it belongs to, with the same behaviour as now.

Right now the reader file defines `zelUsb` and `zelFft` as globals, and an anonymous-namespace `dev_handle` unique_ptr holds the opened port. `setUp`, `fftCalc` and `ExitZelread` all reach for these directly. `ExitZelread` closes through `dev_handle` when `status_usb_open` is nonzero, then resets it. So every radio shares one countdown, one set of offsets and one window/twiddle cache. The `oldEnable1600 = 256` trick is what forces the first table build. It only works once per process, so a second radio or a second test starts with stale tables. I'll move `ZelUsbState` and `FftState` into `RadioFields` as members, and the reader will use `w->zelUsb` and `w->zelFft`. The header needs `<vector>` and `kZelUsbTransfers` for the `fbuf` array.

For the handle, I'll pass the port explicitly instead of making it another member. `setUp` already receives a `UsbRadioPort&`. So `stopReader` and `ExitZelread` take a `UsbRadioPort*` and close it when the reader is open and the pointer is non-null. Ownership stays with whoever created the port. Every call site of `ExitZelread` needs the extra argument, and the callers elsewhere still need a look. A test should build two radios and check that each builds its tables once: `rebuilds` equals 1 after the first line, and it rises only when Enable1600 changes. It should also check that a set-up failure clears `status_usb_open`.